When measuring a run of text, TRVTextWidths::Assign checks every character one by one to decide whether any are drawn with no width (soft hyphens and, optionally, zero-width spaces and word joiners). For long plain-ASCII runs this is wasted work on a hot path. The check should get cheaper without changing the resulting widths.

Right now Assign sets first to 0 and calls the takenOut lambda on each unit until it finds a match. Only when one exists does it fill the FTakenOut prefix sums from that point on. Every character it looks for lies above U+007F: the soft hyphen, the zero-width space and the word joiner. So I can start the scan at the first unit at or above 0x80 with RVU_FindUnitFrom(Text, 0, 0x80), which checks four units at a time. The existing while loop then goes on from there, so non-ASCII text that has no taken-out characters is still handled correctly. I still need to confirm two things: that RVU_FindUnitFrom returns at least n when nothing matches, so the first < n test holds, and that RV_SOFTHYPHEN really is above 0x7F. The prefix-sum loop can't skip anything after first, because every later slot needs a value. I'm only splitting its expression into a named width for readability, with the same result.

Tests should cover a pure-ASCII run, which must leave FTakenOut unfilled. They should also cover a soft hyphen after a long ASCII prefix and one at the very end, and zero-width characters both with zeroWidthTakenOut on and off. Each case should match the widths computed before.